UTF-8 decoding is written out separately in several places: the font and glyph code, the VST3 string conversion, and the text-entry rules. The copies disagree on how much input a malformed sequence consumes, so the same bad text can come out differently in a label than in a host string. I want one shared decoding behaviour used everywhere, so invalid input is handled the same way throughout.

Today `NextCodePoint`, declared next to `FontSet` and `GlyphAtlas`, decodes one code point. It returns U+FFFD for a bad lead byte, a sequence cut off by the end of the string, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. In every one of those cases it advances by exactly one byte. The `decodeUtf8` in StringConvert checks the same things but resumes differently. On a missing or bad continuation it stops at the offending byte. On an overlong or surrogate it consumes the whole sequence. The text-entry code has its own `Utf8Length` based only on the lead byte. Fixing any one copy would leave the others drifting, so I am deleting `NextCodePoint` and its declaration and pointing callers at the shared utf8 module that the other two files now use.

The font and layout callers of `NextCodePoint` still need a look, and each must switch to the shared decoder. The shared version can keep only one resumption rule, so at least one call site changes how it skips bad bytes. I should check that glyph layout does not rely on the one-byte skip. Tests should pin down the resume position and the output for truncated input at the end of the string, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF. They should also check that valid 1- to 4-byte sequences decode and advance by their full length.